Parsing files.json is slower and more allocation-heavy than it needs to be. Today every file entry copies its path, url and sha256 into strings of its own, and the document is first built into a full DOM tree. For large releases this cost lands on every update check. The manifest should be read in a single pass, with entries pointing into the fetched body rather than copying it. The same strict validation must stay. The manifest fuzz target has to keep compiling and keep checking the same properties against the reworked interface.

At present, parseManifest takes a string_view, builds a simdjson DOM and copies each entry's texts into std::string members of a plain FileEntry struct. The fuzzer passes asView(data, size) straight in. It reads entry.path and entry.url as fields and checks that both pass isSafeRelativePath and isSafeUrlPath, and it calls isContentAddressed on the url. For the lifetime of those copies, owned strings make sense. They are also the main cost per entry.

I am moving to simdjson's on-demand iterator. Entries then hold string_views into a body that the Manifest owns, and only strings with escapes are copied into a deque, whose elements stay put as it grows. That means parseManifest must take std::string by value, so callers can move a network buffer in and the reader can use its spare capacity as padding. The Manifest becomes non-copyable, because copying would leave the views pointing at the old body. FileEntry becomes a class with accessors, plus a constructor that owns a shared copy for entries built by hand. I prefer this to keeping a view parameter and copying internally, because that copy is exactly the cost I want to avoid.

In the fuzzer, the fuzz bytes are wrapped in a std::string for both parses, and the field reads become path() and url(). The properties it checks should stay exactly as they are. These are: failure yields kManifestBroken, every surviving path and url is safe, listChangedTo is reflexive exactly when the version is absent, and parsing is deterministic. The views now outlive nothing but their manifest, so running under ASan should catch dangling views if the body is ever reallocated after parsing. Other callers and tests that use the old fields probably need the same updates.